Short guard clauses across the extension-handling code are split over two lines: an `if` on one line, its single `continue` or log call on the next. This reads noisily and invites mistakes. Single-statement guards should sit on one line, consistently across these files, with behaviour unchanged.

Today `CompleteUTini` skips stock .int names with an `if (isStockIntName(name))` followed by `continue` on its own line. It then logs "all extensions are already in UT.ini" through an `if (ctx.Merker)` whose body also sits on a separate line. The same two-line guards appear in `RemoveIncompleteExtensions`, `moveExtensionFiles`, `copyPackagesOfKind` and `ExchangeExtensions`. Nothing is wrong logically; it is a layout choice that makes these short early-exit guards look like blocks without braces.

I am joining each body onto its `if` line rather than adding braces. Braces would add lines for a one-statement guard. The longer `AddServerPackage` call still fits on one line. The conditions, `continue` targets, log text and `ctx.Merker` checks must stay exactly as they are, including the negated checks elsewhere. The formatter configuration probably needs a look so these lines are not split again. Existing tests should pass unchanged; no new test is needed beyond confirming identical log output.